The response pictures that `plot` and `sweep` write with --png or --svg have no legend and no axis titles. With several curves in one picture, a reader cannot tell which line is which file, or what the axes measure. Users want to add `--legend` to get the trace names in their colours (the file names, or "Measured" for a fresh sweep) and axis titles. A separate problem: a trace that lies wholly outside the level span leaves the picture silently empty in `sweep`. In `plot` it only produces a point count. The tool should name such a trace, as the window's status line does.

Today `drawPictures` sets the document's plot settings from the smoothing and dB-range indices, then renders bare pictures. `ResponseImage::render` and `ResponseImage::svg` are called with just the traces, the settings and the size. Nothing in `PictureOptions` says what the traces are called, so even once the renderer can draw captions there is nothing to put in them. `parsePictureOption` only knows options that take a value. It rejects anything else with "-" and checks `i + 1` before reading a value.

I want the renderer's caption support (`PictureCaptions`, and the extra `captions` argument on `render` and `svg`) to do the drawing, so this file only has to collect two things: a flag and a list of names. `--legend` takes no value, so I match it before the value check and return success at once. The names go into `PictureOptions` as a vector indexed by trace. In `plot` I push a name only where a trace is actually opened and filled, meaning non-empty points and `openTrace()` succeeding. That keeps the vector aligned with trace indices. A file that yields no trace must not shift the names of the files after it. In `sweep` there is one trace: I name it after the `--out` file, or "Measured" when there is none. For a name I take the part after the last '/'. Full paths would crowd the legend. Probably only '/' needs handling here, but backslash paths would pass through whole, which is worth a look later.

When `o.legend` is set I call `PictureCaptions::prepareFonts()` before building the captions with `PictureCaptions::forResponse`. Headless rendering probably needs fonts ready before any text is laid out. I pass the same captions object to both the PNG and the SVG paths, so the two pictures match. Without `--legend` the captions stay default. I expect `withCaptions` then returns the plot untouched, so current output should not change. The PNG call also has to spell out `ResponseImage::DefaultBackground` and scale 1, because captions comes after them.

For the off-span problem I follow the window. For each trace, `PlotRange::outsideBy` and `PlotRange::outsideNote` produce a note when the trace cannot show, and I write it to err. The name comes from the names vector, falling back to "Trace N" when the index runs past it. This means `sweep` now reports a vanished curve. `plot` already counts points beyond ±half the span per file, but a fully hidden file would then be reported twice. So I keep the count line only when some points, but not all, lie outside. I update its comment to say the whole-trace case is named when the picture is drawn. This assumes `outsideBy` agrees with the ±half test on what "wholly outside" means. That needs a check, or one case could fall between the two messages.

Other pieces move alongside this. The log-sweep tool's picture should also accept `--legend`, with Magnitude/Phase entries and level and phase axis titles, through the same caption path. `MeasurementDocument` gains per-trace names, which this file does not need yet. The usage text must describe `--legend`.

Tests should pin down several things. `--legend` parses without consuming the next argument. Legend names follow trace order and use the base name, with a skipped empty file not shifting them. `sweep` without `--out` is named "Measured". A file wholly off the span yields the named note and no count line. A partially off file still yields the count line. Pictures drawn without `--legend` stay identical to what is produced now.